When an X11 window cannot be created because the display will not open, the error names only the display string the caller passed. Callers usually pass an empty name so that Xlib falls back to the DISPLAY environment variable, and then the message says cannot open display "" even though a real display was tried. When DISPLAY is unset the message gives no hint of that either. The error should name the display that was actually attempted, and it should say plainly when DISPLAY is not set. Both cases come up often in headless and CI setups.

Right now X11Window::Create passes nullptr to XOpenDisplay when displayName is empty, and on failure it throws with displayName quoted. So an empty name gives "" in the message whether DISPLAY held ":0" or nothing at all. The user can't tell which display failed or whether the environment was missing. Xlib already works out the fallback name itself, and XDisplayName(name) returns the same string XOpenDisplay tried: the given name, or DISPLAY's value. I'll build the message from that rather than call getenv myself, so it can never drift from what Xlib did. If XDisplayName returns null or empty, I show "" and add "(DISPLAY is not set)". A name that is given still wins over DISPLAY, and the message should show that.

The present test only checks that "/nonexistent:77" throws runtime_error, which proves nothing about the text. I want one test that runs several cases. An empty name with DISPLAY=":4093" should name ":4093". ":4094" with DISPLAY=":4093" should name ":4094", because the explicit name wins. "/nonexistent:77" with DISPLAY unset should name itself. An empty name with DISPLAY unset should give the note. The display numbers need to be ones no local server uses, so the opens fail for certain. Each case checks the message with a substring match, so the "X11 window: " prefix doesn't matter. If an open ever succeeds, the case records a failure instead of passing silently.

These cases change DISPLAY, and other tests in this program, including the fixture tests that need a real server, depend on it. So I need an RAII guard. It saves the old value as an optional string, sets or unsets DISPLAY for one case, and puts the old value back, or unsets it again, on destruction. It must not be copyable, so a copy can't restore twice. That guard needs <optional>.